The driver-INF header declares two helpers, one that parses a DriverVer date and one that parses a DriverVer version. No other file should need them, so they widen the public interface for nothing. The header should expose only what callers actually use, such as reading INF drivers and ranking them.

The header declares ParseDriverDate and ParseDriverVersion next to ReadInfDrivers and RankDriver. The implementation file defines them just after its anonymous namespace closes, so they have external linkage. They probably serve only the INF reading code in that same file, but I still need to check that no test or other source calls them before I hide them. This is part of a wider cleanup. Elsewhere, unused helpers such as StoreLittleEndian and AsDword are going away, Upcased gives way to regnames::FoldKey, and HasSection and FindByGuid are being inlined into their one callers.

Deleting the two declarations is not enough. Without them the external definitions become prototype-less functions, and some warning settings flag those. So the definitions move into the anonymous namespace, which now closes just before RankDriver. Their doc comments move with them, onto the definitions.

Behaviour does not change. Existing tests of ReadInfDrivers should still cover the date's "M-D-YYYY" form and the FILETIME value, and the version packing with zero-filled missing parts.